Editing a voucher's number currently lets a user type a number outside the posting month's block, such as 40001 or 5 for March. Because each month's next voucher number is formed from that month's largest number, one stray entry can leave the month unable to issue numbers. A typed number outside the month's range should be refused with "凭证编号必须在30001到39999之间！" (bounds following the month), and the voucher should keep its current number.

`changeVoucherNumber` already writes a new number to every page of a voucher, as the 30007 case shows. It probably checks only that the number is not taken, not that it lies in the month's block. Since the next number comes from the month's largest, a number like 40001 or 300001 pushes that largest value out of reach. Every later voucher in the month is then either blocked or handed a number from the wrong block. I check the range where the number is entered instead of teaching the numbering code to skip strays. Numbers outside the block would also break the rule that a number's leading digits name its month, so they should never be stored at all.

The check must compare numbers, not text. 300001 begins with "30" and 130001 ends in "30001", so a prefix or suffix test would let both through. 30000 sits one below the bottom and 40001 above the top. The argument is a double, so a plain comparison against the month's lower and upper bounds, with the message built from those bounds, fits best.

39999 is inside the block and must be accepted, even though it fills the month at the top. A following `newVoucher` should then fail with the existing `kMonthFull` message rather than wrap around or pick a gap. That pins down that the edit does not also change how next numbers are chosen. The test should confirm that every rejected attempt leaves the numbers unchanged. It should also show that moving the voucher back to 30005 frees the month, so the next simple voucher gets 30006.